The generated tracks ride badly today. Whoops and rhythm sections are not designed to any physical bound, so at race speed their crests throw bikes into the air instead of being ridden over. Doubles have nothing that lets a short bike roll through. Nothing guarantees settling room before a jump face, or room past the gate for the pack to string out before the first jump and first turn. I want every track design checked against stated ride rules, with the generator refusing a design that breaks one and saying which rule. I also want a way to ask how fast a bump section may be ridden.

Right now a Feature's speed field only means the take-off speed of a jump. Whoops and rhythm sections leave it at zero. The line planner then caps every skill over bumps at a fixed per-skill speed, whatever the bump height or spacing. The header's span comment also assumes every feature takes off and lands, which doesn't fit sand or bumps. So a section's height and spacing have no link to the speed it is ridden at. That is why crests launch bikes.

I'm making bump physics explicit. Over a cosine bump of height h and length L, a bike at v feels v²(h/2)(2π/L)² of lift. I'm putting gravity and a load limit of 0.7 g beside that formula as constants in the header. speed on a bump section becomes the speed it is built for. bump_launch_speed gives the speed at 1 g, and bump_speed_limit gives the speed at the limit. The planner can then take the lower of a skill's share of the build speed and that limit, instead of using a fixed figure. The other rules are:
- the back of a double's take-off and the front of its landing no steeper than 25 degrees;
- 90 ft of settling room before any jump face;
- 240 ft clear past the gate.
check_track_design returns 1 or writes the first broken rule into why. A single first failure keeps the message readable.

The default and fixture designs then need retuning to pass. That means bump heights, spacings and build speeds, and probably moving the sand and shifting jump offsets. The fixture's first turn needs to sit far enough from the gate. The skill profiles lose their jump and whoop fields in favour of a bump share. A test should confirm both shipped designs pass the check, and that a design with a whoops too tall for its build speed fails with a message in why. It should also pin bump_speed_limit as the launch speed scaled by the square root of the load limit.